The test server empties its game-event listener list every time a plug-in is unloaded. A real engine does not do this. It keeps a listener registered until the plug-in removes it. As a result, a plug-in that forgets to call RemoveListener in its Unload passes our tests, and on a live server it would crash the next time that event fires, because the call goes into code that is no longer there. I want unload to leave listeners in place, as the engine does. Firing an event that reaches a listener left behind by an unloaded plug-in should count as a test failure.

Today the server stores each game-event registration as a pair of listener pointer and event name. SourceServer::unload calls the plug-in's Unload and unregisters FCVAR_PLUGIN commands and variables. It then clears the whole listeners vector under the mutex. fireEvent collects every listener whose name matches case-insensitively and calls FireGameEvent on each one. Because unload wipes the list, a plug-in that leaks listeners is never caught. The engine has silently done the plug-in's cleanup for it.

Simply dropping the clear is not enough. A leftover listener would then be called through a pointer into a library that may already be closed with dlclose, and the test process would crash instead of reporting the problem. So each registration needs to record which plug-in load made it. I'll replace the pair with a small Listener struct holding the listener, the event name and a load number. I'll also keep a loadCount on the Impl and increment it under the mutex in load, before the plug-in's factory is called, so the number is already set when the plug-in's Load registers listeners. AddListener stamps each entry with the current loadCount. A listener counts as live only when a plug-in is loaded and its stamp equals loadCount. Anything else is stale. When an event matches stale entries, fireEvent never calls them. It reports a failure through impl_->fail and delivers only to the live ones. I prefer the load number to a per-library or per-plugin-pointer tag, because a reload can map the same address again and make a dead entry look live.

There are some edge cases. A load that fails after the factory call still uses up a count, which is harmless because later comparisons only test equality with the current count. RemoveListener matches on the pointer alone, whatever its load, so a plug-in can still clean up entries from earlier rounds. Stale entries stay in the vector forever. That matches the engine, and listenerCount now includes them, so its header comment has to say that. The unload comment in the header should also state that listeners survive unload and that an event for a leftover one is a failure.

The removal lambda's type has to change to match the struct, and fireEvent's loop has to read the named fields. Everything else in unload stays as it is.

For the test, the load/unload/close/reload loop already checks that listenerCount is 0 after unload. With the clear gone, that check now truly proves the plug-in removed its own listeners. After it I'll fire "round_start", so any leftover registration becomes a test failure through the stale path instead of going unnoticed.